Every logging writer waits on the shared mutex while the current holder reads the clock, and that clock read goes through the runtime and costs several microseconds per record. Under concurrent logging this stretches every writer's wait. The lock should cover only the copy of the finished record into the shared ring, with the time stamp still filled in.

In WIN32_Logger::Write the record is built on the stack: class name, subclass, formatted message, and zeroed reserved bytes. The only field still set inside the critical section is entry.time, taken from RecordTime() just before the memcpy into map_->records. The comment claims the mutex covers "the time stamp and one copy". Because RecordTime reads the clock through the runtime, which includes a time-zone query, every other writer queues behind that cost. I plan to take the stamp before the wait, once the stack record is otherwise complete, and leave only the slot selection, the copy, and the updates to next and count under the lock.

The tradeoff is ordering. A record can now carry a stamp from before it waited, so ring order and time order can disagree by up to the wait's limit. I'll state that bound in a comment and update the existing comment to match. If the wait times out, the record is dropped as it was before, so the early stamp changes nothing in that case. A test should check that written records still have a nonzero, plausible time, and that concurrent writers still fill consecutive slots and advance count correctly.